The checker that tells players whether a value they typed into the settings file will survive the settings dialog uses its own parsing rules, and these can disagree with how the dialog really reads a value and writes it back. The order in which Apply writes its keys is also kept in a separate list of names, apart from the key table, so the two can drift. I want the key table to be the only place that describes the keys, including their Apply order. For any text, the checker should report whether the dialog keeps it, changes it, or cannot show it, judged by the dialog's own reading.

Today BuildApplyOrder walks kApplyOrder, a hand-kept array of key names grouped as display page, game page, audio page, then the keys every Apply rewrites. Any key the array does not name is added afterwards in table order. So every key is described twice, once in kOptions and once by name here. A rename or a new key can quietly land in the wrong place, and the SettingsKey table, which already records each key's page, never says where in its page the key goes. On the checker side, the other file has its own ParseWhole, ParseDecimal, WholeIn and ControlStores. They are a second copy of what ShownControlState and StoreControlState do, with their own limits on digits, signs and points. Nothing ties that copy to the getters the dialog actually calls.

To fix the order, I give SettingsKey an applyStep. BuildApplyOrder then collects every key in table order and stable-sorts it by the pair (page, applyStep), with page -1 ranked as 3 so the every-Apply keys come last. I could keep the name list and only check it against the table, but then the table still would not hold the order. A stable sort keeps table order for keys that share a rank, which matches what the old fallback did for unnamed keys.

For the checker, I add ReadAsDialog. It does not re-parse the text. It puts the text into a scratch document's OPTIONS section, reads the control state through ShownControlState with configuration source 0, and limits that state the same way ApplyConfigurationChoice does. I move that limiting into LimitedState so both callers share it: a slider is clamped to rangeMin and rangeMax, and a device position outside the list becomes -1. Choice-shown keys read from ChoiceSection(0), so I still need to confirm that this is the section the text was written into.

From the limited state I get one of three outcomes. If a List's state is at or past choiceCount, the value is unshowable. If a DeviceList has no selection, Apply writes -1, but the program also writes the default itself even with no devices, so a text that reads like -1 or like defaultValue is kept and anything else is unshowable. In every other case, StoreControlState writes the state into a second scratch document, and the written text is compared with the original through Reading. Reading passes each text through the getter the dialog would use: GetBool gives "1" or "0", a float becomes exact hex text via %a so rounding differences show up, list and text keys compare as raw text, and anything else goes through GetInt. Matching readings mean Kept; otherwise the result is Changed, along with the written text. The scratch documents are static because building a document is costly. Stale keys from earlier calls can remain in them, but only the key at hand is read.

The MouseSpeed helpers become ScaledSliderPosition and ScaledSliderValue and take the key, since a scaled slider's scale is a property of the key and not of the mouse. The header comment and the checker change with them, and the checker drops its private parsers in favour of ReadAsDialog.

A test should pin the order in which WriteAppliedKeys asks for controls with all pages set, running from RESOLUTION through SOUND_STRM_QUALITY, so that each page follows its applyStep rather than table order. The existing counts of written and asked keys must still hold. ReadAsDialog probably needs cases for a clamped slider, an out-of-list choice, a missing device versus the default, and a float that reads back slightly different.